The IQ-Basic fault-sweep test works out by hand where an IGC download's exchange can be cut at a line end, between the first B-record and the G-record. Other recorder tests will need the same split, so it should become a shared test helper. Each test can then pass in the bytes that count as ending a line.

Today the IqBasicFaultSweep test finds the first "\nB" and the last "\nG" in the exchange. It then walks every cut position n and counts n as a line end when it lies after first_b and at or before g, and the byte before it is LF, XON (17) or XOFF (19). Cuts there leave a shorter unsigned track. Every other position goes into `others`, and that list is swept expecting no failures.

I am moving that loop into the sweep helpers' header and source, next to sweep_positions. The set of bytes that end a line becomes a string_view argument that defaults to "\n". The IQ test then passes "\n\x11\x13", which keeps its XON/XOFF case. Other recorders that send plain LF can use the default.

One detail: the old code guarded n > 0 before reading exchange[n-1]. I can drop the guard because n > first_b already implies n ≥ 1. A string_view find on the byte keeps the check cheap.

The IQ test should keep the same results after the move. That means `others` is swept clean and each line-end cut still behaves as it did before.